The reconnect tests sleep for a fixed "three tries" time and hope the lost port has been retried meanwhile. That makes them slow and flaky on loaded machines. The tests should be able to wait for actual reopen attempts. The Start comment also wrongly says the port must be a name under /dev, though Windows names like COM3 work.

Today the reader thread retries a lost port, but the session's LineStatus only counts reopen failures that get logged and successful returns. Hotplug-quiet errors and repeated errors are not counted, so nothing observable tells a test that such a try happened. The tests fall back on sleeping for kThreeTries. That is a guess about timing, and it says nothing about whether the tries really ran. I'll add nReopenTries to LineStatus, covering quiet tries as well. OnReopenFailed increments it under m_reader.m_csStats before the quiet and already-said checks return early, and OnPortBack increments it together with nReturns. The tests can then poll until the count rises by two, measure CPU over that span, and drop the thread sleeps.

The "left alone" case is harder, because there a counter of zero proves nothing by itself. For it, the test runs a second session on another lost port as a reference clock. It waits for that session to make two tries and then checks that the untouched session still has nReopenTries and nReturns at zero. While I'm in the header, I'll fix the Start comment to defer to CComPortReader::Open's naming, which now covers COM3 on Windows.